Each attachment row shows, sorts and exports only the size of the email it came from. That size says little about the file itself, since a small file can sit in a huge email. The table and the CSV should also carry the attachment's own decoded size. Every way of producing an analysis must agree on it, and readers of the earlier CSV must still find every field where it was.

Today a TAttach carries the email's size and no size of the attachment itself, so table::writeCsv has no per-attachment size to write. I am giving TAttach a trailing attachment size field. In this test file that means two things. The hand-built TAttach in the CSV test now passes a value, and I use row.size / 3 so that it differs from the email size and the two columns cannot be mixed up. The large store analysis also has to show that its rows really carry these sizes. I check that more than 400 lines end in a formatted size of KB or MB, possibly quoted or with thousands separators, straight before CR LF. Because the new column is written last, a trailing-cell check like this works, and earlier columns keep their positions for existing CSV readers.

That store analysis is the reference the other ways of producing it are compared against. They have to agree on these sizes too, not only on row counts. Elsewhere the cache entry format has to store the sizes, with 0 meaning unknown. An older entry that lacks them must be rejected, not read as zero. Comparisons between a Maildir and the server probably need to strip this column, because the server's sizes come from octet counts.